There is no way to save a match and play it back exactly. The game should be able to record a run's matches (inputs, set-up and seed) to a file with --record, and play such a file again with --replay. This allows bugs and fights to be reproduced and checked headless with logs, tick limits and shots.

Each logic_tick bumps ticks_run and applies the key script and the P1 key script. It then handles debug and system keys, samples tick_keys[0] and tick_keys[1] from each player's keymap, feeds them to update_input outside arcade mode, and runs the game mode. A replay module exists with replay_tick_end and friends, so the tick only needs three hooks. The first, replay_tick_begin, runs before the system and debug keys see the frame. The second, replay_tick_inputs, runs right after sampling, so a recording captures the real tick_keys and a playback can overwrite them before update_input. The third, replay_tick_end, runs after run_game_mode so it sees the tick's result.

When a playback's recording runs out on a tick, I set tick_limit to ticks_run. The run then stops on that tick, which is the same point where the loop already stops for --ticks. That seems better than keeping a separate exit flag. The shot and state-log code still runs for that last tick. main also has to open the replay, fix the seed before replay_start and report replay_finish. Tests should check the option parsing and the conflicts with --replay.